The Data tab shows each cell in a grid column, so a long or multi-line value is clipped and cannot be read whole. There is also no context menu: right-clicking the grid or the text tabs does nothing. I want a way to open the current cell's full value in a read-only text pane inside the viewer window. It should be searchable with the find bar, described in the status bar, and kept when the Data tab is reselected, but closed when another tab is chosen. Right-click and the keyboard menu key should bring up a menu in the grid, the text tabs and that pane.

Today the viewer window has two children under the bar, the grid and the text view. `current_child` picks between them on `viewer->tab` alone, and focus goes there after the find bar closes or when the host focuses the window. `show_tab` hides one and shows the other. `paint_bar` always formats grid status on the Data tab. Nothing handles `WM_CONTEXTMENU`. `WM_VIEWER_KEY` passes the lparam straight through as a `KeyPlace`, so a key routed from a text view cannot say whether Alt was held.

To show a whole cell value I am adding a value view: a third child that wraps its own text view. The text view can now be given a text to own through `text_view_show_text`, so the value view reuses all the scrolling, caret and find logic rather than duplicating it. I create it in `create_children`, size it in `layout_children` alongside the others, and keep it hidden until a cell is opened. An alternative would be to load the value into the existing `viewer->edit`, but that view belongs to the text tabs, and the text view forgets its owned text whenever a tab is shown there. A separate child keeps the two apart and lets the Data tab keep its value open.

While the value view is open on the Data tab it stands in for the grid. `current_child` needs the window to find it, so it takes `window` and returns the value view's inner text view in that case. Both the find-bar close path and `WM_SETFOCUS` change to pass the window. The find bar's search likewise searches the value's text view instead of the grid. `paint_bar` asks the value view to describe itself instead of calling `format_grid_status`.

In `show_tab`, reselecting the Data tab while already on it with the value open keeps the value view and refocuses its text view. Any other transition closes and hides it first, then runs the old grid/edit logic. I compute `keep_value` before overwriting `viewer->tab`, because it depends on the previous tab. I call close and hide unconditionally in the non-keep branch, so a view that was never opened is harmless. The value view functions probably tolerate a closed or missing window, and that needs a check.

For the context menu, the grid's child proc handles right-clicks itself. Text views pass `WM_CONTEXTMENU` up through their default procedure to the viewer window, so `WlxProc` now handles it. It maps the sending hwnd to `PLACE_TEXT` or the new `PLACE_VALUE` and ignores anything else. It runs `CMD_CONTEXT_MENU` with the screen point, or null when lparam is -1, the keyboard invocation. `WM_VIEWER_KEY` now masks `VIEWER_KEY_ALT` out of the place and passes it to `viewer_key` as a separate flag. This matches the new `WM_SYSKEYDOWN` forwarding in the text view. It needs `windowsx.h` for the lparam coordinate macros.

Tests should pin down several things. Opening a value and reselecting Data keeps it, and focus lands in its text. Switching to a text tab and back shows the grid, with the value closed. Find on the Data tab searches the value text when it is open and the grid otherwise. The bar text differs while the value is open. A keyboard context menu passes no point. Alt-modified keys reach `viewer_key` with the place intact and the Alt flag set.